Skin files can give placement numbers so large that adding a control's left and width, or taking a button's state-image corner one pixel up and left of its origin, overflows int. Any skin file should yield placements whose derived sums and rectangles stay in range.

Today ParsePlacement reads up to four integers with ScanIntList and returns them as they are. The header promises only that missing or unreadable numbers count as 0. A skin can therefore put numbers near INT_MAX or INT_MIN into BUTTONINFO. The windows then compute right and bottom as left + width - 1, and StateImageCorner takes origin - 1. Both can overflow, which is undefined behaviour. Checking every caller for overflow would scatter the fix. Clamping once at parse time covers every rectangle built from a Placement. I clamp each number to -kPlacementLimit..kPlacementLimit, with the limit set to 32767. Real controls sit within a few thousand pixels, so this never changes a sane skin. Two values at that limit still sum well inside int.

The header comment has to state the clamp, and the constant needs to be public so tests can use it. The fuzzer currently compares the placement against scanf's values. It must clamp those expected values the same way before comparing. It should also trap if left + width - 1 or top + height - 1 overflows. It should trap as well unless the state-image corner lies strictly up and left of the placement.